Opening a large source folder is slow and uneven. Rows appear a slice at a time because every row reads its whole file before it can be shown, so a folder of a couple of thousand files fills in over several turns. Every file row should appear at once with its name and icon. The modified time, encoding and line count should fill in as they are read, while the window stays responsive. Each row must still end up showing its own file's details, even if rows are deleted meanwhile.

Right now the `ItemR_File` constructor does all the work per row. It takes the name from `fileNameOf` and the icon from `iconForPath`, which probably look at the file on disk. It also calls `readFileRowInfo` to fill the time, encoding and line columns. The view builds these rows in 25 ms slices on a timer, so the cost of reading each file is what makes the list trickle in. I want row creation to be cheap. I'll give the constructor a choice: it can read now, or leave the columns for later. The default stays as reading now, so other callers keep today's behaviour. In the deferred mode the path comes from a folder listing and is known to be a regular file. So I take the name as everything after the last '/' and use `iconForFile`, without checking the disk again. `showInfo` becomes public so the view can fill a row when a batch of info arrives. I also convert the modified time to local time before formatting, probably because info gathered elsewhere may not already be in local time.

The view then adds every row in one call and hands the reading to background readers. Rows can be deleted from the context menu while those readers work, and that shifts the indices. So the view has to find rows by file name rather than by position. The tests should pin down three things. All 2,000 rows appear immediately. Once listing finishes, every row shows today's date, ASCII and its own line count. Deleting rows mid-listing neither mislabels nor skips any row.